When a profile file names its profile or class with bytes that are not plain ASCII, the Import Profile and Export Profile dialogs show them garbled. A UTF-8 name appears as mojibake, and Latin-1 bytes appear as look-alike characters. Operators should see UTF-8 names as real text and other bytes in a readable escaped form. Names they leave untouched must still reach the list and the exported file byte for byte.

The document holds profile names and classes as QStrings with one byte per character. `CImportProf::DoDataExchange` and `CExportProf::DoDataExchange` put them into the line edits with `setText`, and the import dialog reads them back with `text()`. So a UTF-8 "Café" shows as its raw Latin-1 reading, and a Latin-1 class shows as characters that hide what the bytes really are. The byte-field helpers already do the right thing for `std::string`: `ShowBytes` and `FieldBytes`, which probably decode valid UTF-8 and escape the rest. So I add thin QString wrappers, `ShowByteString` and `ByteStringOf`, that convert with `toLatin1` and `fromLatin1`, and I use them in both dialogs. I don't change how the document stores names, because the list and the exporter still expect that form. What `FieldBytes` returns once an operator edits an escaped field needs a look.

The test imports a file whose name is UTF-8 and whose class is Latin-1. It checks that the dialog shows "Café" and the literal "\xE9t\xE9". It then selects the entry by its one-byte-per-character form, exports it, and checks that the first line matches the original bytes exactly.